Parser grammars cannot yet express left-recursive rules such as expressions, so the analysis rejects them. The goal is to accept direct left recursion, rewritten into precedence climbing. Users also need a way to write `<assoc = right>` after an element to mark right-associative operators. When a left-recursive rule still cannot be accepted, the error should say how to fix the grammar.

Today `element` parses an atom, an optional `^` or `!` tree operator, and then a `?`, `*` or `+` suffix. There is no way to attach per-element options, so a `<assoc = right>` after an operator has nowhere to go. The lexer probably already hands back `<...>` as a NODE_TYPE token, so I can reuse that. Right after the tree operator I check for NODE_TYPE. I split its text at the first `=`, trim spaces, tabs, CR and LF from both sides, and push the result onto a new `elementOptions` vector on Node. If the text has no `=`, or the name or value comes out empty, I throw a RecognitionException saying an element option is written <name = value>, at the token's position. I read the option before the suffix check, so that when the node is wrapped in a block for `?`, `*` or `+`, the option stays on the inner element.

This feeds the rest of the work. Rule gains a `climbs` flag, and a constant beside it gives the `precedence_` parameter name. The analysis calls a rewrite pass before `linkCalls`, and its left-recursion error now gains advice text. The rewrite pass still needs checking to confirm it reads `assoc` from `elementOptions`. Tests should cover `<assoc = right>` with and without spaces, the error for `<assoc>` and for `<= right>`, and an option that comes before a `*` suffix.